Opening the price list for a day of several thousand stocks is slow, because the grid prepares every row before anything appears. The list should open quickly. It must still behave exactly as it does now for every row, including rows far down that the user has not yet scrolled to. Those rows must read back their texts and show the right colours and alignment. Long names must still fit the column width. A day in the table that is not a real date must not break the list of days. Refreshing to another day must show only that day's rows.

The plan is for the grid to build its cells only as rows come into view, not all at once when the list is filled. That shortens the time to open a busy day. The risk is that any behaviour now tied to building every cell up front quietly stops working for rows the user has not reached. This test is the guard for that. The production side lives elsewhere, probably in PriceGrid and the price list's fill, and I still need to look at how TextMatrix, item() and column sizing reach their data there.

Several behaviours depend on every row being present. TextMatrix has to answer for a row that has never been drawn. In the test, grid row 300 is the 300th data row and should read "3299" with the long name. Column widths are sized from content, so a 20-character full-width name on the very last row still has to widen column 1 to at least its font advance plus 12. That means sizing must look at the data, not just at the cells built so far. Marks are a third case: a Ritu of 45 on row 250 must give the dark red background (128, 0, 0), white text and "45" whenever item(250, 8) is asked for, even if that row was never painted. Alignment is a fourth: the Stock column must come back right- and vertically-centred through the model.

For scrolling, I set the top row to 300 and force a repaint. I then check that the table's own item at index 299 exists, and that the model reports the name, the stock value "1299" and the alignment there. This pins down that the cells are actually made when a row is painted, not only produced on request.

There are two edge cases I want held. The first is a stored YMD of "9999-99-99". The day combo should pass over it and still list the real days, three in all, from 2003/03/17 down to 2003/03/13. Date reading is changing elsewhere too, with WeekBuilder's storedDate now going through the store's reader, so a bad date is worth covering here. The second is refilling. After switching to another day and pressing refresh, the grid must hold only that day's six rows. Both TextMatrix(6, 0) and item(5, 0) should read "9501", so no cells or pending state from the longer fill may leak into the new one.

The test adds 300 rows plus the bad one to PRICE_LIST2003, so it must delete the rows for those two YMD values at the end. Otherwise the day counts in the other tests would shift. The benchmarks for opening and sorting the day's list measure the speed side; this test only guards correctness.